When drawing in the photo editor, if a finger lifts at a different spot than the last point the stroke drew to, that final stretch is lost. This happens when the early-movement guard held that stretch back. The stroke should reach the point where the finger lifts.

Right now KTouchEnded falls through into the KTouchCancelled case and only calls handleTouchEnded. Some early-move rule, which guards a stroke's start against a trembling finger, can keep m_first.screen behind the actual finger position. So when the lift arrives at a different screen point, the stroke ends at the last accepted point rather than where the finger actually left. The fix is to have KTouchEnded do its own work first. When it is the first touch, no second touch is active (m_second_touch_id == -1), drawing is in action, and the screen position differs from m_first, I update the points with setTouchPoints, mark m_touch_moved, and run handleTouchMoved before ending. This reuses the normal move path instead of inventing a separate end-segment drawer.

Cancel keeps its old behaviour. A cancelled touch should not commit extra ink. Pinch and multi-touch are excluded by the second-touch check. I still need to confirm what the boolean argument to setTouchPoints means here, probably forcing acceptance past the rule.

Tests should check three things. A short stroke that the rule held back still gets drawn up to the lift point. A lift at an identical position adds nothing. A cancel adds nothing.